While the user drags a scroll bar thumb, the thumb position being tracked cannot be read from the drag tracker. Drawing code needs it so the thumb follows the stylus during a drag, and the new standalone scroll bar control needs it too.

Today BarTracker sends the tracked position out through SetTrackPos, and in Move it also sends an SB_THUMBTRACK notification. It does not keep that value itself. Begin computes m_grab for the Thumb part and calls SetTrackPos with info.nPos. Move computes pos with ThumbPos. In both cases the value is passed on and then lost. So a painter that wants the thumb drawn at the dragged position has to query the target again, and that may lag behind the drag. I will keep an m_trackPos member. Begin seeds it with info.nPos so that a press with no motion still reports the start position. Move updates it with each pos.

In the header I will add accessors: draggingThumb(), true when m_part is Thumb, and trackPos(). m_trackPos starts at 0. Its value only means something while draggingThumb() is true, so callers should check that first. The new scroll bar control's drawing code probably needs to use these, and that still needs a look. Tests should check two things. After a Thumb Begin, trackPos equals nPos. After each Move, trackPos equals the position carried by SB_THUMBTRACK.